Reading a cell's style is slower than it should be. Every call copies the cell's whole stored style just to attach the cell's value, which is kept apart from that style, and drawing builds a fresh style for every painted cell. The lookup should stop copying, while callers still get the same merged result as before for every modify type: copy, override, apply-new and exclude.

Right now, for a real cell, GetStyleRowCol copies GetCellStyleRef into a local CGXStyle. If GetIncludeValueRowCol says the cell has a value, it sets that value on the copy. It then treats a non-empty copy as the source for style.ChangeStyle. Building that temporary, and probably its text buffers too, happens on every lookup. So I will point stored straight at the pooled style and remember only whether there is a value. A cell counts as missing only when its style is empty and it has no value. In that case gxCopy still frees the target and the call returns FALSE.

The hard part is keeping the value's merge the same as when it sat inside the copy. After ChangeStyle, gxExclude has to clear the target's value with SetIncludeValue(FALSE). gxApplyNew sets the value only when the target has none. gxCopy and gxOverride always set it. A cell with only a value and an empty style needs care: ChangeStyle with an empty style and gxCopy should leave just the value behind. In DrawCell I will reuse a member m_drawStyle so that the text buffers carry over from one cell to the next. That works only if ComposeStyleRowCol fully resets the style first, which I still need to check. The test should run each modify type against a target that already has its own value, colour and read-only flag, and check the value, colour and read-only results. It should also check that an empty cell returns FALSE and that gxCopy leaves the target empty.